The fault walk that injects every fault kind at every call a command makes runs far too slowly under the address-sanitized build. Each case forks the program, and under the sanitizer that fork is costly. That build should still cover a spread of calls but finish in reasonable time. The plain build should keep walking every call.

Right now walkCommand loops over each fault kind and each faulted call name, and for each one it tries every nth from 0 up to the highest count seen. For each nth it runs every step of the command through rig.twin, which forks. Under ASan each fork also copies the page tables for shadow memory, so the cost multiplies across kinds, calls and counts. The fix is to thin the walk only when __SANITIZE_ADDRESS__ is defined. That build tries every eighth call. The plain build keeps a stride of 1, so its coverage does not change.

If every pair started at nth 0, the sanitized build would only ever hit calls 0, 8, 16 and so on. To avoid that, I keep a counter that increments once per (kind, call) pair and start each pair at counter % stride. Different pairs then cover different residues. One edge case is a pair whose count is at or below its starting offset: that pair runs no case, but it still advances the counter. Coverage under ASan therefore depends on the order of kFaultKinds and of the calls map, which is acceptable. The ShortRead skip continues before the counter advances, so skipped pairs do not use up an offset. The existing check that calls is non-empty stays as it is.